The extract program's end-to-end tests repeat checks that other test layers already own. They spell out the full texts of engine questions, such as the RAR password prompt and the mixed-extension refusal, which the driver tests cover. They also re-check answer handling that the console dialog tests cover. Each of these runs starts the built program, so the suite is slower than it needs to be, and a wording change breaks tests in several places. I want this file to check only what the console does with those questions: the exit status, files created or not, and what a run's answers lead to.

Right now the extract program tests start the built tessaly-extract for every case. Several cases check things that belong to other layers. PasswordOptionAnswersTheRarPrompt writes a RAR5 archive with a password and compares the full "Enter Password: The file secret.txt is encrypted…" prompt and the "password you entered was incorrect" text. RefusalsBeforeExtracting compares the whole mixed-extension refusal paragraph, typo and all. MissingDestinationIsCreatedAfterYes builds the exact "does not exist" question. The texts of the engine's questions are what the driver tests pin down. Checking them again here only makes this file depend on wording.

I plan to cut this file down to what the console does with those questions. I drop the RAR password test completely, and with it the rar_writer include, since WriteRar and RarOptions probably have no other user here. I should check that before removing the include. For the mixed-extension refusal I keep a prefix, "Oops!: Tessaly cannot continue the extract operation", together with exit status 2 and the missing out folder. That still shows the refusal reached the console and stopped the job before anything was written. I also add a header comment saying where the boundary sits, so later tests follow it.

The two ZIP password tests build the same locked.zip, so I merge them into PasswordFromOptionOrStandardInput under one leading comment. The right password by -p still has to extract the file and show the ZIP prompt. I keep that prompt as one inline literal, because it is the only place this path's text reaches the output. The stdin run with "y\ng\ns3cret\n" stays. The loop over "--password=wrong" and "--password=" keeps exit status 1, the corrupted-archive error, kNotFinished and the missing secret.txt. Inside the loop I reuse the outer `run` rather than declaring a new const. SCOPED_TRACE still tells the two cases apart. One detail: the loop writes to "out", and the earlier runs wrote to "byoption" and "bystdin". Because the directories differ, merging leaves no leftover files that would make the absence checks pass or fail wrongly.

MissingDestinationIsCreatedAfterYes can go, at least partly. The stdin password run already answers "y" to create bystdin and then goes on to extract, so the yes path through the built program stays covered. The "n" answer, with exit status 2 and no folder created, would lose its end-to-end check. I need to confirm that refusing the create question is pinned elsewhere, either in the driver tests or in a remaining case, before I accept dropping it.

The same trimming goes on in the companion files. The console dialog tests give up the cases that repeat each other. The option parser tests drop the spellings that the program tests drive, such as -d, -p, --help and --version. The batch text test leaves quoted-argument handling to the batch runner tests. The unreadable-archive case becomes one more token in the bad-input loop, added only when access() reports it cannot be read. That matters because the superuser can read the file anyway.

After the change, this file should still prove a few things. A correct password, given either way, extracts the file. A wrong or empty password exits with 1, prints the failure line and the not-finished notice, and leaves no secret.txt. A refused multi-type selection exits with 2 before the destination exists. The overwrite and one-folder-per-archive cases are untouched.